The updater keeps the downloaded package and the files it unpacks directly in the system's shared temporary folder, where other users can see them and plant files or links under the same names. Whatever the package held beyond the known files stays there after the update. Update files should live in a folder private to the user and the run, and that folder should be removed completely when the update cleans up.

Today GetTempFolder hands back the shared folder ($TMPDIR when usable, else /tmp). Because of that, SavePackage goes through TReplacingFile. The package takes its name only once it is complete, and a link found under that name is replaced, never followed. DeleteTemporaryFiles unlinks only the package, the update text, the delete list and the package-named file in the current folder. So any other entry that extraction wrote stays behind in the shared folder. The real fix is to change the folder, not to add more care per file. GetTempFolder will give a per-run folder with mode 0700 that only this user owns. The shared one stays reachable under its own name.

Inside a private folder, the atomic-rename machinery for the package is no longer needed. SavePackage can simply write a new file and remove any link first. I'll describe extraction the same way: each entry is a new file, an existing file or link is removed first and never followed, and nothing is flushed, since these files are temporary anyway. The extraction code probably still needs a look to match this. DeleteTemporaryFiles keeps its unlinks and then removes the run folder whole. A later GetTempFolder call then has to make a fresh folder. Tests that made files in the shared folder, such as the help-window test that blocks TAVOK.HTM with a folder, must now use the run folder. New tests should pin down that the folder is private and named for the process. They should also check that a link at the package path is not written through, and that cleanup leaves no run folder behind.